On the graph, a parabola's exploration handles are hard to take with a finger. They sit close together, and a press uses the same reach whether it comes from a mouse or a touch screen. Touch presses should get a finger-sized target, and the handles should stand at least a finger's width apart. Dragging a handle should still change the shape as the pointer says.

Today GraphInteractions::pointerPressed passes only the world point to each interaction. ExploreHandles then takes a handle within a fixed reach of 2 * HandleRadius, which is scaled to world units, whatever pressed. The window knows from the event's pointing device whether a touch screen pressed, but that knowledge is lost before it reaches the interactions. So I am giving pointerPressed a Pointer argument, Mouse or Finger, on the base interaction, on GraphInteractions, and on every override. GraphInteractions keeps its find_if dispatch and captures the pointer alongside the world point. frmGraph decides the kind from the device type. ExploreHandles then uses a target of 24 pixels for a mouse and TouchTargetPixels for a finger, halved and divided by the page scale. Any other interactions that override pointerPressed probably need their signatures updated too, which still needs a check.

A bigger reach alone fails when the two handles sit nearer than a finger's width. So the exploration spaces the width handle at least that far from the vertex. Spacing depends on a, so moving the handle while it is held would fight the drag. I therefore hold the handles in place from press to release. Tests should check the offset for several values of a, including a = 0 and a negative a. They should check that a held drag doubles a when the rise doubles and that the handle keeps its x. The existing "the width" drag row must move to the new handle position.